When I click or tap the window's client area quickly, the window sometimes sticks to the pointer and follows it until I click again. This is most visible under Wine. A click that has already been released should leave the window where it is. Dragging while the button is held should keep moving the window as it does now.

Right now begin_window_drag always calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION. That hands control to the system's caption move loop, which runs until the button is released. With a quick click or a tap, the release can arrive before this code runs. The move loop then waits for a release that has already happened. Under Wine that loop belongs to the window manager, so the window follows the pointer until the next click. The fix is to start the loop only while the button is physically down. I check the primary button with GetAsyncKeyState, because it reports the live state of the button rather than the queued message state that may lag behind. I pick VK_RBUTTON when SM_SWAPBUTTON is set, so left-handed setups still count as the primary button being held.

If the button is already up, I just return and do nothing, because a click with no drag needs no move. A negative result from GetAsyncKeyState means the button is down. Anything zero or above means it is up. Callers and the rest of the drag path should stay as they are. A test should probably check that calling begin_window_drag with the button released returns at once and does not enter a modal loop. A synthetic "button down" is hard to fake reliably in a test, so the held-button path is best checked by hand.